Filling or editing the seating plan tree gets slow with large plans, because the column keeps resizing itself to fit its contents. Names and menus must still show in full and scroll sideways in a narrow tree. The column should follow the longest text and fill the viewport, without measuring every row again and again.

Right now the header puts column 0 in ResizeToContents mode, and fill() calls expandAll() after adding the tables. With a big tree, sizing to contents measures every row each time the layout changes, and expandAll adds its own pass on top. I want to drop ResizeToContents and keep the column width myself. rowWidth(text) estimates a row from the indentation, the icon size, some padding and the text's horizontal advance. m_contentWidth holds the widest row seen so far, and fitColumn() sets the section to that width or to the viewport width, whichever is larger. resizeEvent also calls fitColumn so the column still fills a widened view. showNode becomes non-const and calls widenFor for each single edit. The column only grows, so a shrinking rename leaves it wide until the next fill, and I accept that.

For fill(), I set m_bulkFill so showNode skips measuring per row. I find the longest text by character count and measure only texts within two characters of it, at most 64 of them. That is a heuristic: with a proportional font a shorter string can be wider, so a test should check that the longest names are never clipped. Setting setExpanded on each table while layout is still pending should let the view lay out every row once.